Every ComboBoxS1M3 builds its drop-down list as soon as it is constructed, even though most boxes are never opened. Pages with many of them, such as equalizer rows or settings trees, pay for all those hidden lists, and each hidden list lays itself out again whenever the box or its parents are restyled. I want a box's list to be built only when the box is first opened. Until then, and afterwards, the box should behave and look exactly as it does today: same text, width and key handling, and a list with the same alignment, fonts and entries.

Today the constructor applies the sheet and installs a RightAlignDelegate as the item delegate. It then calls setEditable(true) and sets QComboBox::AdjustToContents. It asks view() for the QListView so it can turn on uniform item sizes, and it stores view()->parent() as mPopupFrame with an event filter on it. So the list and its frame exist from the first moment. setEditable makes the list and polishes the box, and AdjustToContents makes it too, for its timer, at the first entry. The existing comment even admits that the hidden list lays itself out on every restyle of the box or its tree.

To defer the list, the constructor has to stop touching anything that creates it. I will build the read-only line edit myself and hand it over with setLineEdit instead of calling setEditable. I will drop AdjustToContents and listen to the model's rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged signals, refitting on a timer. A resize with a valid old size stops that timer, so a size the owner sets on a shown box is kept. The delegate, uniform item sizes, the popup frame and its filter all move to the first showPopup. Adding a lazy flag on top of the current setup would not help, because setEditable and AdjustToContents would still create the list behind my back.

The risk is drift between a list made late and one made at once. Before the box opens, its owner may set an ancestor stylesheet, set its own font, add items or retext them. When the list finally appears, its window and view must carry the fonts they would have had if they had existed through all of that. Font changes after creation must still reach the list window. The width must be computed without the list. It should probably be the width an editable QComboBox with AdjustToContents reports for the same entries and font, plus the indicator, with minimumSizeHint equal to sizeHint. Key and wheel handling must keep working with no list.

Other tests need adjusting. The delegate test, and the test that checks the popup's frameless flags, translucency and no-shadow hint, must open the box first, since those things now only exist after opening. Tests in other areas change too: equalizer rows and tree rows are now built on first show.

The new test builds a box inside a host with a layout and sets an indicator scale of 0.5. It adds entries, applies an ancestor sheet, sets a 17-pixel font and adds another entry, then shows the host. It asserts that no QAbstractItemView child exists and that the size hint matches the reference QComboBox plus round(height × 0.5). It checks that the current text and line edit agree and that Down moves the index, emitting currentIndexChanged and activated. It checks that the wheel changes nothing and that retexting refits and updates the line edit. After showPopup it checks for the RightAlignDelegate, uniform item sizes, list window and view fonts equal to those of a box whose view was made at once and then given the font, and three rows.

After closing, the same key checks run from index 1, removing an entry refits, and a 13-pixel font reaches the list window. One caution for the test itself: QComboBox::view() creates the list, so the test must call it only after the absence check. That is also why the reference box calls view() on purpose.